Full screen still goes through sdl12-compat's scaled framebuffer. That copy costs a large share of the frame rate, and the framebuffer has no accumulation buffer, so motion blur falls back to a slower path. Full screen should draw straight into the window, as windowed mode already does, even when the window comes out larger than asked: the picture keeps its asked shape, centred. Motion blur has to work on that drawn area instead of the whole window. When the area is too big for any blur path, the game should still run and show its passes unblurred.

Today `blurPathOfWindow` takes only whether an accumulation buffer was asked for. It picks the texture path when the `KELTO_MOTION_BLUR=texture` variable is set, when no accumulation buffer was asked for, or when the window's accumulation buffer has no red bits, and the accumulation buffer otherwise. `MotionBlur` gets a plain width and height, builds a power-of-two texture around them, and copies from the window's origin with `glCopyTexSubImage2D`. All of this assumes the passes fill the window from (0,0). Once compat scaling is off in full screen too, that stops being true: the viewport becomes a centred rectangle inside a possibly larger drawable. The copy would then grab the wrong pixels, and the texture could be sized for the wrong thing.

So the constructor should take the drawn area, and `ScreenArea` from the letterbox header looks like the natural type. Its x, y, width and height feed the copy's source origin, and width and height set maxS_ and maxT_. The blended quad already covers its own projection. Its comment should speak of the drawn area, and how the viewport is pushed needs a look to make sure the quad lands on the area.

A display-sized area raises a second problem: the power-of-two texture may exceed what the driver can make. I will ask the driver through a `GL_PROXY_TEXTURE_2D` with the same `GL_RGB8` format and read back `GL_TEXTURE_WIDTH`. A zero width means it will not fit. Sides are int32_t, so `bit_ceil` of the largest side yields 2^31. That fits in uint32_t but not in `GLsizei`, so I check against GLsizei's max before the call. I also keep the power-of-two rounding in one helper so the probe and the constructor cannot disagree.

With three facts to weigh (accumulation present, texture chosen by the variable, texture fits), I want the decision in a pure function over a small struct, separate from the GL queries, so it can be tested without a context. The rule: the texture path when it fits and either it was chosen or there is no accumulation buffer. Otherwise the accumulation buffer if there is one, and otherwise a new `none` value. Making `none` an error instead would stop the game on large displays for a cosmetic effect. The constructor must not be given `none`, so the caller has to skip motion blur and present the passes itself. That caller code and its warnings need updating alongside this.

While touching the texture path I can drop one quad per picture. On the first pass of a picture that is not shown yet, blending it under black and then copying it would scale it by accum and round that to 8 bits. I can instead copy the pass as drawn and remember a weight of accum. Every later pass, and the first pass of a picture shown at once, is still blended under the gathered picture and, when not shown, kept with weight 1. `blendGatheredUnderPass` multiplies mult by the stored weight, which gives the same sum with less rounding. The case of a single pass that is shown immediately still goes through the black quad, so the back buffer is scaled by accum as before.

Tests should pin down the choice function's whole table, including the variable when the texture does not fit and the fall to `none`. The blur tests should run with an area offset inside the window and compare only the pixels of that area. Skipping the accumulation-path case belongs in SetUp, using the new `blurPathOfWindow` signature.